Printing the DAS declaration lines handles failures in its own way, unlike the other print paths. A long list goes through hand-written dialog, progress and error handling that ends in a vague "L'impression n'a pas pu se faire" message. When the short-list preview cannot open, the clerk gets false and no explanation. I want the declaration lines and the other DAS documents to report printing problems the same way as the rest of the application: say which printer or file failed and at which page, explain why a preview was refused, and still let the clerk stop a long print cleanly.

Right now `montrer` opens a preview and hands it a small lambda that forwards any failure to `Affiche_Erreur`. `imprimerLignesDeclaration` goes further on its own. For up to `pp::kPreviewPageLimit` pages it opens a preview and returns whether a dialog came back. If the preview is refused, the caller only gets false, with no message. Above the limit it calls `platform::ui().printDialog` itself, checks the copies, wraps `pp::print` in a `LongWork` and prefixes the error text. It also catches `platform::WorkStopped` so that a stop asked by the clerk ends quietly. The constats list has almost the same sequence, so every caller repeats it and prefixes its messages with the same "L'impression n'a pas pu se faire" text.

The printing layer is gaining shared pieces. One is an announcer of print outcomes, built from a message sink through `common::annoncesImpression`. Another is a dialog-driven print, `pp::printThroughDialog`, that owns the dialog, the long work and the stop. The failure texts also become specific: they name the printer or the file and give the page number, instead of saying "Impossible de passer à la page suivante". I plan to add one local `annoncesImpression()` that routes those announcements to `Affiche_Erreur`. `montrer` and both branches of the line printing then use it, so the DAS messages match the rest of the application.

For short lists I pass a refusal string to `openPreview` and show it when no preview comes back. That is the one case where the clerk used to get nothing. For long lists I hand the pages and the job title "Impression des lignes DAS" to the shared print. With the shared code doing the job, the local `WorkStopped` catch and the "n'a pas pu se faire" prefix are no longer needed. I still need to confirm that `printThroughDialog` swallows a stop and returns false. If it does not, a stop would reach the `std::exception` handler, which is wrong if `WorkStopped` derives from it. The outer `std::exception` catch stays.

A test should pin down four things:
- A refused preview shows its reason and returns false.
- A cancelled dialog, or zero copies, prints nothing and says nothing.
- A failure on a later page names the device and that page, and leaves no partial file.
- A stop during a long print returns false without an error message.